When a user copies a single character together with its line end (for example "字" followed by CRLF) and pastes it into the edit box, the line break comes in too. A lookup on that text then finds nothing. The box should keep one line only, the way the platform's single-line edit does, and drop whatever follows the first line break of pasted, dropped or set text.

Today TCustomEdit hands its inner line edit (m_edit) whatever is pasted, so a CR or LF can end up inside the text. Any search built on the box's text then includes the break and matches nothing. I want to filter at one point that covers paste, drop and setText alike, rather than overriding each path. A validator on m_edit is that point. When text comes in, the caret sits at the end of what arrived, and the text before the caret on entry holds no break, so the first CR or LF found from the start lies inside the new text. I cut from that break up to the caret, move the caret back to the cut, and keep what followed the caret. The validator always returns Acceptable, so it never refuses input.

I still need to check that the validator does not clash with setMaxLength(0) or with the MaxTextLength cap. The test pins this down. With "ab" in the box and the caret at 1, pasting "字\r\n典" must leave "a字b". That shows the tail after the break ("典") is dropped and the text after the caret survives.